When the bottom-right cell of a selection is scrolled out of view, hovering at the grid's top-left corner still reports the selection resizer zone. The user then gets a resize cursor and resize behaviour where no selection corner is visible. Hovering there should not count as over the resizer.

TGridHover::OverResizer gets the corner cell's rectangle from CellRect for the selection's Right and Bottom. It then tests whether the point falls within kResizerSize of that rectangle's right and bottom edges. When the cell is off screen, CellRect returns an empty rectangle at the client origin. The test then reads that as a real corner at 0,0, so points near the top-left, including slightly negative ones, hit. The simplest fix is to return false when the rectangle is empty. I prefer that to checking row and column visibility myself, because CellRect already encodes "not visible" that way.

The test should scroll a tall selection away. I'll use 200 rows with the selection on row 150 and the top row set to 1. It should assert that CellRect of the corner is empty, so the setup really covers the case. Then it moves to 0,0 and -3,-3 and expects the zone not to be SelectionResizer.